The synthetic sample ROM that our tests, screenshots and CLI runs use has names, armour and characters, but no graphics data. That matters now that the font editor, the character sprite viewer and the colour and battle-palette pickers are arriving. Opened on the sample image, they would show blank tiles and uniform palettes, so their screenshots and render output prove nothing. The sample image should carry a readable font, a recognisable 32 × 32 character sprite, and varied battle palettes. At least one palette should hold an out-of-range colour byte of 0x40 or more, so that case gets exercised too.

Today `SampleImageBuilder::writeGameData` calls `writeNames`, `writeArmor` and `writeCharacters` and stops there. Every byte in the font tile area, the character sprite block and the battle palette table is left as whatever the builder zero-fills. The new `CFontDlg`, the `CGraphic` viewer opened from the character editor's sprite button, and the NES colour and battle-palette pickers will all read those regions. The screenshot program and the `render font` / `render sprite` CLI paths will read them as well. Against an empty sample, a viewer that draws nothing looks the same as one that draws correctly, so I want content that is visibly right or wrong.

I'll add one more step, `writeGraphics`, called last from `writeGameData`. It needs none of the builder's members (the DTE table plays no part in pixels), so it can be static, and the header declaration follows. The locations come from the shared definitions rather than local constants: `kFontTiles` and `kCharacterSpriteTiles` from the viewer pictures header, and `battlePaletteOffset` and `kBattlePaletteCount` from the battle palettes header. That way the sample stays in step with what the viewers decode.

For the font I'll use a glyph table kept in its own sample header, `sample::kFontGlyphs`, one byte per row. A plain one-colour glyph would leave values 1 and 2 untested. So each glyph pixel becomes value 3 (both planes set), and I add a value-1 drop shadow. The shadow is the previous row's bits shifted one to the right, with any bit the current row already sets masked out, so it sits below and to the right and never covers the glyph. Row 0 has no row above it and gets no shadow. Each tile is 16 bytes, plane 0 then plane 1, which `writeTile` writes.

I'd rather not copy any existing artwork for the sprite, so I draw a simple figure from a function of (x, y) on a 32 × 32 grid. It has a skin-coloured round head with an outline ring, an outlined clothing rectangle for the body, skin arms on either side and outline-coloured legs. That uses all three non-background values. I split it into 4 × 4 tiles, with each pixel's low bit going to plane 0 and its high bit to plane 1, MSB first. Tiles in a row are 16 bytes apart and rows are 0x40 apart, which is the layout `characterSpriteBlock` should describe. I still need to check that the two agree.

For palettes, every entry gets three distinct colours from simple modular formulas, so neighbouring swatches in the picker differ. The first colour stays below 0x0D, and the others step through the 0x10 and 0x20 rows. Colour 0 is left alone. After the loop, palette 0x17 is overwritten with a fixed outline, clothes and skin triple, probably the palette the sprite viewer colours the hero with, so the picture reads as a person. Palette 0x7F, colour 3, gets 0x4A, a byte outside the 64-entry NES range. It tests how the picker and renderer handle a stored value they can't map directly, rather than letting that path go unexercised. I need to make sure 0x17 and 0x7F are both below `kBattlePaletteCount`, or these writes land on unrelated data.

For tests, the CLI render test should pin that `render font` and `render sprite` on the sample succeed and yield PNGs of height 80 and 128. It should also pin that an unknown render kind and a too-small ROM fail, and that the unknown kind writes no output. The main window test should see the Font button open `CFontDlg`, and the screenshot run should capture the graphics viewer at two zoom levels plus both pickers.